If I accept an edited substitution alphabet, the puzzle's stored cipher key changes right away, even though the ciphertext was made with the old key. The key and the ciphertext then disagree until the next encryption. An accepted alphabet should wait and become the key only when the next encryption uses it. Reopening the alphabet editor should still show what I accepted.

The dialog's constructor seeds m_alphabet from holder.Puzzle.CIPHKEY, falling back to StandardAlphabet when that is empty. That only worked because the main form wrote the accepted alphabet straight into CIPHKEY. The holder now keeps accepted alphabets in a separate pending slot, and encryption moves that slot into CIPHKEY. Reading CIPHKEY here would therefore show the old key after an accept, and the user's edit would seem lost on reopening. So I have the dialog read holder.AlphabetToEdit() instead. It returns the pending alphabet if there is one and CIPHKEY otherwise. I call it rather than duplicating that choice, so the rule lives in one place. The empty-key fallback to StandardAlphabet stays as it is.

One edge case is a cleared puzzle. ClearPuzzle also clears the pending alphabet, so AlphabetToEdit returns the cleared CIPHKEY, and if that is empty the dialog shows the standard alphabet. A test should pin down two things. First, after accepting an alphabet and reopening the dialog, the accepted text shows while CIPHKEY is unchanged. Second, after the next encryption, the dialog shows the new CIPHKEY.